When the flash disk has run out of inodes, the entry count cannot be saved: writing a new count needs a fresh file, and that fails. Storing a zero count also deletes the file, so an existing file cannot be relied on either. The count of refusals, and with it the pause before the next entry, can then be lost or go stale. The count should still be saved when no new file can be made, as long as a count file already exists. A power cut during such a save must never be read as a smaller count than was stored.

Today `store` removes the count file for zero or less and otherwise goes through `replaceFileAt`, which probably writes a temporary file and renames it over the old one. That needs a free inode. When someone has used them all up, every store fails with ENOSPC or EDQUOT, and the refusal count stops being written. `load` treats a missing file as 0. `parseCount` accepts digits with or without the trailing line feed.

I want a fallback for ENOSPC and EDQUOT only: rewrite the existing file in place through a new posix helper, `rewriteFileInPlaceAt`. It truncates the file and fsyncs before writing, so old and new bytes can never mix. The normal path stays the atomic replace. The fallback only works if a file exists, so `store` must write "0\n" instead of removing it. On `load`, a missing file should also be created as "0\n" by a `keepFile` step. That step first checks with `fstatat` that the name really is absent, so it never overwrites something else. It needs a declaration in the header.

Writing in place leaves a window where a cut leaves a file that is empty or cut short. An empty file already parses as -1. A cut-short "12" from "123\n" would parse as 12, though, and take a count back. So `parseCount` must require the final line feed: a count counts only if it is complete. An unparsable file then probably falls to `cautiousCount`, the longest pause. The helper refuses anything that is not a regular file, has more than one link, or belongs to someone other than us, and it restores errno for logging. When the fallback succeeds, I log that the count was rewritten in place. When it fails, I log the original error from the replace, not the fallback's.

Tests should check several things. `parseCount` must reject "5" without a line feed and accept "5\n". `store(0)` must leave "0\n" on disk, and a negative count must also be written as zero. `load` on a missing file must return 0 and create the file. `rewriteFileInPlaceAt` must refuse a hard-linked or foreign file. A truncated file must load as the cautious count, not a lower one. Simulating ENOSPC is harder, and probably needs an injected failure or a tiny filesystem.